When the editor opens, the scale statistics (prime limit, maximum and mean variety, propriety, interval, generator list) are meant to appear in their own section, shown read-only, with the generator list in its container and all its columns. Today that section is not part of the editor, and asking the engine for statistics on opening can come back empty. Separately, saved view states such as graph zoom and scroll should survive a save, a load and another save intact, including the editor's own kept copy, so a session restores the views as the user left them.

Right now PlugEd::open posts kEDLStatsRequest straight after VaneEd::open succeeds, together with acceptFileDrops. That happens before the areas' viewsOpened run and before viewsAreOpen is stored. The engine only analyses the scale for open views, so a request that arrives while the views do not yet count as open can be dropped, and the statistics stay blank. I could retry the request from idle until results come in, but that adds state and a polling loop for an ordering bug. Posting the request once, after viewsAreOpen.store(opened), fixes the cause directly. The statistics area itself gets registered with addArea next to the other areas, so it builds, reads and writes like them.

For view states, writeSettings currently lets each area write into the state and nothing more. The editor's uiState copy is only refreshed on read, so it can fall behind what was just written, and a later save that rebuilds from it loses newer zoom or scroll values. The control area writes the kept states first and the other areas then replace their own objects. Once every area has written, I re-read the views' states from the result and keep a duplicate as uiState. If the written object is the same pointer as uiState, deleting it before duplicating would free what I am copying, so I skip that case. I also want a way to refresh uiState without a host state, for example before views close. Writing into a scratch object and throwing it away does that and reuses the same path.

The state layout is moving to "uiState" under "settings", while older states kept it beside them. Reads therefore have to accept both places, and writes only the new one. That is why I go through the shared helper rather than looking up "uiState" by hand. I am also taking the kGUIShowCreatorDisplayMenu update out of placeBoxViews. I still need to check that the parameter is set wherever creator mode changes, so the menu's visibility does not go stale.

Tests should pin down several things. Opening posts exactly one stats request. Each statistics tag is placed once, and its text field is disabled. The generator list exists inside its container, which has 4 columns after the first idle. Finally, view states read in, then saved and reloaded several times, stay whole, and the editor's copy matches what was written.